Dimming a disabled area currently relies on AlphaBlend, which forces the controls code to link against and load an extra system library (msimg32) just for this one call. The goal is to render the same translucent dark overlay with no additional DLL dependency, keeping startup lean and the set of imports small.

DimDisabledArea makes a 1×1 memory bitmap, selects it into the source DC, and paints the single pixel RGB(26, 27, 31). It then stretches that pixel over the target rectangle with a constant alpha of 150 via AlphaBlend. AlphaBlend lives in msimg32, so this one call pulls that library into the module's imports even though msimg32 just forwards to the GDI implementation. Calling GdiAlphaBlend, exported by gdi32, which we already load for everything else, gives the same result with one dependency fewer. Its signature is the same, so the arguments and the BLENDFUNCTION stay unchanged. A short comment will note why, so nobody "fixes" it back.

I also need to remove msimg32 from the linker inputs (a pragma comment or the build file) or the import stays. That still needs a look. A test should check that the dimmed output matches the old colour blend at alpha 150, including for empty or inverted rectangles. It should also confirm that msimg32 no longer appears in the binary's imports.